The start figure only reports a single total time against the plain dialog, so when the setup program starts slower nobody can tell which part of start-up is responsible. The bench also says nothing about how big the shipped CorvaneSetup.exe is, or how much of that the application icon takes. On top of that, the install baseline should be a durable copy: a copy flushed to disk, not a bare CopyFileW. The figure labels need to say that, so the comparison is fair and honestly described. I want a per-step start breakdown, a size figure, and correct install labels.

Right now `StartFigure` interleaves `TimeStart` on the program and on `bench_dialog.exe` and prints one median pair through `PrintFigure`. That tells me the gap but not where it sits. The install figures compare against a copier labelled "CopyFileW + box". If the baseline dialog now flushes the copy with FlushFileBuffers, as its comment should say, those labels are wrong. I still need to check the dialog's source to confirm it really flushes before I relabel. Nothing in the bench looks at the binary's size at all.

For the breakdown I don't want to put timing code into the shipped program. A separate build, `bench_setup_steps.exe`, marks its steps and writes them at exit into `start-steps.txt` in its folder. The format is the counter frequency first, then one line per mark: a tick count followed by the step name, which may contain spaces. That is why I read the name with getline after skipping whitespace. Each step's length is the difference from the previous mark. The first one is measured from the `start` I take just before launching. After the last mark I add a final "shown and idle" step that runs up to when `WaitReady` returns. This only holds if `Now()` counts on the same base as the ticks the program records, so I need to confirm `Now()` is QueryPerformanceCounter in milliseconds. A `Steps` struct keeps names in first-seen order and a `Series` per name, so `PrintSteps` can print medians in the order the steps happened.

Edge cases for the marks: I delete the file before every run so a stale file from an earlier start is never read. If the file is missing or empty, the frequency stays 0, the loop never runs, and only "shown and idle" is recorded. That is exactly what happens for `bench_dialog.exe`, which writes no marks. Its column therefore shows "-" for every named step and a value only on the final row. Warm-up rounds in `Interleave` still run but pass a null `Steps`, so they record nothing. I need `<sstream>`, `<map>` and `<cstring>`, and the steps build has to be copied in beside the fixture like `bench_dialog.exe`.

For size I could report only the file length, but that doesn't show what grows. So I read the PE header directly. I take the offset at 0x3c, the section count and optional header size from the COFF header, then each 40-byte section entry's name and raw size. This avoids pulling in an image-help library. The `at` helper returns 0 when a read would fall past the end, and the section loop stops if an entry does not fit. For the icon share I load the exe as a datafile, find the `IDI_APP` group, and add the group directory's size to the size of each RT_ICON it lists. Each directory entry is 14 bytes after a 6-byte header, with the icon id at offset 12 in the entry. `IDI_APP` has to be reachable from this file's includes, probably through the shared resource header. The percentage is guarded against an empty image.

I put "size" first in the figure table because it is cheap and needs no fixture. The install labels become "durable copy", and the comment on the copier is updated to mention the flush.

What a check should pin down: parsing a mark file keeps step order and computes consecutive differences. A missing file yields only the final step. The baseline column prints "-" for steps the dialog lacks. The size line reports a section list and an icon share that stays within the file size.